The head's signed distance field is slow to evaluate and leaves sharp creases. There is a narrow groove where the ear meets the side of the head. The floors of the ear's bowl and concha meet their walls at hard edges, and the tongue meets the mouth floor at a tight seam. These folds need very fine cells to capture, and they mesh badly at the coarser, lighter resolution the head now has to fit. I want the field cheaper per sample and these junctions rounded into fillets, without changing the head's overall shape.

Today the field is a chain of ellipsoids, ellipses and capsules joined with smooth unions and subtractions. Several 2D lengths in it go through std::hypot: the mouth slit's slab, both terms of ellipseDistance, and the ear's rim tube. ellipseDistance is called several times per ear sample. The field is not sampled once per point. Relaxation takes a central-difference gradient, six extra evaluations, and then projects back onto the surface for up to three steps, each needing another gradient. Every call to the field therefore gets multiplied many times over.

std::hypot protects against overflow and underflow, and that costs noticeably more than a plain square root. None of these inputs are anywhere near those limits: they are millimetre-scale coordinates, or such values divided by radii of a few millimetres. I will add a small local helper that returns sqrt(a*a + b*b) and use it in place of each hypot in this file. The degenerate case in ellipseDistance still works: when u and v are both zero, k1 is exactly zero, the 1e-12 guard fires and the function returns the negative smaller radius as before. The eye-angle code elsewhere gets the same treatment for the same reason.

The ear function also does avoidable work on every sample. It normalises two vectors and builds a frame with frameLookingAlong each time, even though that frame never changes. I will make the frame a function-local static. Its initialisation is thread-safe in C++11, so parallel sampling is fine. The ear centre will come from a landmark constant instead of a literal, probably so the meshing-density code can refer to where the ear sits. Its value stays 42.5, −19, −10, so the ear does not move.

For the creases, the cause is the blend radii and a few hard max() calls. The ear's bowl and concha are each cut as max(outline, depth − w). That leaves a sharp edge where the floor meets the wall, and no smoothSubtraction afterwards fully rounds it. I will switch both to smoothIntersection with radius 1.0, and widen the bowl's subtraction from 1.5 to 2.5. The ear joins the head with a 5.0 smooth union, which reads as a groove; 8.0 should give a proper fillet. The tongue's subtraction blend goes from 2.0 to 4.0. I will not try to fix these by sampling more finely: the vertex budget is being cut, and the remesher needs a field whose features survive at coarse edge lengths.

Each new radius has a limit to respect. The tongue's fillet of 4.0 is close to its 4.5 half-height, so I need to check that it blends the tongue in rather than swallowing it. The rim has radius 2.5 and the bowl floor sits at w = 2, so a softer bowl must not cut through the rim. The larger ear union might swell the ear root towards the jaw or neck, and that needs a look on the mesh. The same rounding idea applies to the eye opening's outer limit, where a crease by the nose shows the same symptom.

Tests should check that the head still extracts as a closed, symmetric mesh. The vertex counts should land in the tighter bounds: base at most 32000, statics between 3000 and 8000. A direct check would also help: the helper should agree with std::hypot on typical values, and the ear field at sample points near the old geometry should change only where a blend is meant to act.